The shell layer holds two kinds of code that don't belong together. One is the main window. The other is program-level plumbing: command-line reading, sleep-duration parsing, termination requests, single-instance claiming, media controls, runtime folder and program windows. Mixing them makes the window code hard to find and makes the dependencies hard to follow. The plumbing should live in its own application layer, apart from the window. The program's behaviour must not change. The sleep-timer tests keep checking the same durations, command-line refusals and termination behaviour against the relocated code.

The sleep-timer test file exercises three things from the shell layer. It calls shell::readSleepDuration with a table of accepted strings like "45", "10s", "24h", "1440" and " 2H ", and rejected ones like "9s", "0", "24h1s" and "1441". It calls shell::readCommandLine with "--sleep" and checks the run flag, exit status 2 and the error text. Its SleepTimer fixture connects shell::MainWindow::sleepTimerEnded to shell::TerminationRequests::request. Only the main window is really a window. The rest is start-up and lifetime logic for the program as a whole.

I'm moving CommandLine, SleepDuration, TerminationRequests and their siblings into an app directory under namespace calmfield::app. The alternative the code suggests is a sub-namespace inside shell, but that keeps the two concerns tangled. A separate layer lets app depend on shell::MainWindow without shell knowing anything about app. MediaControls already shows that direction: it takes a shell::MainWindow&. The program title constant is needed by both app and shell, and Messages.h sits in shell. So it moves to widgets/ProgramTitle.h as widgets::kProgramTitle, which keeps app from reaching into shell for a string.

In this test file the work is mechanical. The includes switch to app/CommandLine.h, app/SleepDuration.h and app/TerminationRequests.h. The qualified calls become app::readSleepDuration and app::readCommandLine. The refused value is typed app::CommandLine. The fixture's requests member and the connect target become app::TerminationRequests. shell::MainWindow stays where it is, so sleepTimerEnded keeps its shell:: qualifier. While I'm here I'll put the using-declarations in order, so widgets::CheckBox follows the testing ones.

The main program, MediaControls, MainWindow's media state and the tray tooltip all need the same treatment: new include paths, app:: qualifiers and widgets::kProgramTitle. I still need to check the build files so that the moved sources are compiled and any include directories cover app/. The tests should pin down that nothing in behaviour moved. The exact same accepted and rejected duration strings must still hold. A refused "5s" must still give exit status 2 and mention both "\"5s\"" and "\"1h30m\"". The sleep timer ending must still reach the termination request through the new type.